On a small hub the bridge daemon runs for months. After a burst of large payloads, its memory stays grown even once those payloads have been delivered and freed. The heap should shrink back after such bursts, so long uptimes do not slowly exhaust the hub's memory.

Today main starts straight into LoadStartupTimings and the lifecycle, with glibc's allocator left at its defaults. glibc adjusts its mmap threshold upward after a large mmapped chunk is freed. Megabyte-sized payload buffers that would first have been mapped then get served from the arenas, and freeing them does not reliably hand the memory back to the kernel. Each bus thread can also end up with its own arena and its own free lists. Calling malloc_trim now and then might reclaim some of this, but it treats the symptom and needs a timer. Pinning M_MMAP_THRESHOLD at 128 KiB makes large buffers stay mmapped, so they are unmapped on free. Capping M_ARENA_MAX at 2 bounds the per-thread free lists. I do this first thing in main, before any threads or allocations. I guard it with __GLIBC__ so other libcs still build, and I include malloc.h.

A test should publish several 1 MiB retained messages. It then waits past TokenKeeper::kGrace so the tokens are released, and checks that mallinfo2's uordblks plus hblkhd grew by less than 2 MiB. The test binary does not run main, so the test probably checks that delivered payloads are released, not the tuning itself. Sanitizer builds swap out the allocator, so the test is skipped there.